The item table's page output sometimes contains text objects that carry a clipping rectangle, so part of a line can be cut off, probably where a row meets a page boundary. Every object the table places on a page should instead be drawn whole, with no clipping, and should span the item region's full x and width, so rows never render partially hidden text.

The `Radsidor` helper flattens each page into short strings through `kort`. Today `kort` appends " clip h" whenever an object has a `clippingRect`, and the per-object check deliberately skips the x == 30 and width == 535 assertions for clipped objects. The harness therefore accepts, and even documents, clipped text as a normal result. Once the table layout stops producing clipping, that tolerance would hide a regression instead of catching it.

So I want the harness to state the new rule directly. `kort` goes back to describing only "band y h" or "text y h", and the comment above it is updated to match. Every object gets `EXPECT_FALSE(o.clippingRect)` followed by the x and width checks, with no exception for clipped objects. I still call `kort(o)` in the failure messages so a stray clipped object is easy to identify. Any expected page strings elsewhere in the tests that end in "clip …" will need rewriting to what the layout now produces. The layout change in the table code itself also needs a look, to confirm that rows which used to be clipped are now placed whole. The tests should pin down that pages contain only unclipped bands and text at the item region's x and width, including around page breaks.